Requests that carry no serial number are meant to go out from a fresh socket, so that a late or duplicated reply lands on a closed port. Before each request, though, the exchange still pumps the old socket to drain stale traffic. That wastes a poll on a socket about to be discarded, and it can hand a stale reply to the old link. Renewing should replace that drain.

Right now Drain(pump) always calls pump.RunOnce with a zero wait, so whatever arrived since the last request is delivered before the send. Start then renews the link when the transport isn't a stream and the rule can't identify its request. So for the renewed case the drain pumps a socket whose traffic no longer matters, and a duplicate arriving after the previous command still gets taken in by it. Moving the renewal into Drain fixes that, but Drain then has to know the next request's rule, so it takes a ReplyRule. When Drain renews, it skips the pump, bumps counters_.renewals, and sets a flag. Start reads that flag so it doesn't renew a second time, and clears it. I'll pull the condition, !stream_ && !rule.IdentifiesRequest(), into a Renews helper so Drain and Start can't disagree.

Start still has to renew on its own when a caller skips Drain. If Renew fails, Drain falls back to pumping as before. Run, Client and Kerrow all need to pass the rule into Drain. The pump's zero-wait path can return early when it has no sources. The test should pin down that a late duplicate sent to the old socket is never delivered once the endpoint is renewed.